In the Change Order dialog, the order-field list can only be stepped with Up and Down. Other expected list keys do nothing: Page Up/Down, Home/End, typing a letter to jump, Alt+Down, F4 or Space to open. The screen reader also hears the current choice glued onto the list's name and changing with every step. The list should work with the usual keys, and the screen reader should read a fixed name with the choice announced as the list's value.

Right now ChangeOrderDialog installs KeyFilters::ChoiceByUpDownOnly on m_column. That filter passes only unmodified Up and Down, focus movement and window keys, and swallows every other key, as well as the wheel. A describe lambda, connected to currentTextChanged, rebuilds the accessible name as the caption text plus the current text. So the name changes on every step, and the choice is probably read twice, once in the name and once as the combo's own value. The search window's choice() helper has the same pattern, so I'll change both the same way.

The replacement filter is ChoiceByKeys. It takes a QComboBox and handles stepping with Up/Down, Page Up/Down, Home and End, finding an item from typed text, and opening the popup. With it in place, the accessible name can be just caption->text(), set once, so the describe lambda and its connection go away. A test should check that the accessible name stays the caption text after the selection changes, that Home and End select the first and last items, and that typing a letter moves to a matching item.